A relative who is entered by path through the relation builder is held in the case and answered with it, but the main window's list of entries never shows that relative. The list shows only the heirs that come from the buttons. A user who adds "f.m" or a great-grandson therefore has no visible sign that the relative is in the case. The list should also show each relative given by path, with their name and a count where they are more than one person. It should stay correct when relatives or keypad heirs are added or withdrawn.

At present `showEntries` clears the entry list and draws one entry per `HeirEntry` from `session().heirs()`, each at its row in `caseState().entryRow`. It is called when the case is replaced. Nothing draws the relatives held in `relativesByPath()`, and the document's new `relativesChanged` signal has no listener here. I'll extend `showEntries` so that, after the keypad heirs, it draws each relative by path with `entryList_->drawRelative`. These rows start at `caseState().nextRow` and go down one row per relative. The name comes from `relativeRowName` in the result table's presentation, with the screen medium, so the list and the table name a relative the same way. Whether the uterine sex is given is decided over `allRelatives()`. The count is passed only when `isOnePerson(kinshipOf(path))` is false, so a grandmother or father shows no number.

Because these rows sit below the keypad heirs, they shift whenever a keypad heir is entered or withdrawn. I could work out incremental shifts, but redrawing is simpler and cheap for a short list. So I'll connect `relativesChanged` to `showEntries`. On `answerChanged`, and after `cancelLastChoice` erases a row, I'll redraw too, but only when some relative by path exists. That way the ordinary keypad flow, which draws and erases single rows, is unchanged.

A test should pin down a few things. Adding a relative should make a named row appear under the heirs. A plural relative should show its count, and a single person should show none. Entering or cancelling a keypad heir should move the relative's row, and the relative should stay drawn. Opening a saved case with relatives should draw them as well.